Message IDs at throw and print sites are bare numbers such as 185, 186, 136 and 65012. Readers cannot tell which message a call produces without checking the string table, and typos go unnoticed. These sites should refer to each message by a readable name instead of a raw number.

Right now the archive writer throws with formatMessageId(185, {entry.sourcePath}) when an entry can't be added. It uses loadString(186) when closing the zip fails, and both are wrapped in withCause with writer.errorText(). The same bare-integer pattern runs through the package class, the content-types and filesystem-metadata code, the command file, the presenter and the argument checks. It also appears in the MessageId comment's example. I'm replacing every literal with a named Msg constant: FileAddFailed, PackageSaveFailed, FileNotFound, PackageOpenFailed, and so on. Only the names change. The ids they stand for stay the same.

Each constant has to map to exactly its old number, and 185 and 186 are the only ones this file uses. The constants probably need to convert to the uint32_t id in MessageId, or to whatever loadString and formatMessageId take. That way the throw site still records its source_location. A test should check that each named constant equals its former number and that the messages produced are unchanged.